A prepared development loop today carries only its options, root, output, local-run invoker, token, instance id and credential-failure queue, plus a cached child environment and runtime executable. That is not enough for the loop to actually run: it cannot start and supervise children, probe their readiness, reserve loopback ports, serve its local HTTP endpoint, write the session record, resolve the Workspace Model or a login session, or notice changes in the checkout. The loop should be prepared with everything it needs to reconcile and run end to end, so that a Studio session can be started, watched and cancelled.

Right now Service::prepareLoop builds the loop record and hands it only what the local-run invoker needs. It copies the service's environment into a childEnvironment field on the loop. The invoker's runtimeExecutable and environment closures lock the loop's mutex and return the cached runtimeRunExecutable and childEnvironment strings. Nothing on the loop points at the process starter, the probes, the port reserver, the HTTP server factory, the private files, the file tree or the model resolver. So the reconciliation and run code have nothing to call.

I want prepareLoop to copy each collaborator pointer from the service onto the loop: starter, runner, resolver, lakehouses, servers, privateFiles, pid, viewers, tree, probes, loopbackPorts, the runtime provider, files and the environment. It should also set the host from devHost(options). resolveModel takes a root on the service, but the loop always works at its own root, so I bind root into a one-argument closure. I do this only when the service has a resolver, so an empty function stays empty.

The runtime executable should come from the loop's runtime record. When there is none it returns an empty string, so I stop keeping a separate cached copy. The child environment should be computed by runtimeEnvironment from the loop, not copied once at preparation. The loop also gains hooks that capture self and forward to the free functions in the session, reconcile and lifecycle headers: resolveSession, session (the credential snapshot), notifyEvent and refreshGitIdentity. Capturing a raw self is fine because the closures live inside the loop they point to.

A test should build a loop over a real checkout, server and session record. It should then check that run prints the studio line, writes the record, reports a changed Query and ends cleanly when cancelled.